Several plan-drawing tests each build the same straight "Simple Angle View" layout from scratch. That means a layout with PVOption 1 and SegFixed 400, then a PlanGeometry, then the layer-2 cell polygons from BathymetryLayers. The copies are word-for-word the same, so every new test of plan numbering has to repeat them. If one copy drifts, tests that are meant to share a setup quietly diverge. I want these tests to share one description of that tiny straight plan and its cells. Each test body should then show only what it actually checks.

Right now NumbersThatWouldCoverEachOtherAreLeftOut and NumbersOfBranchesThatMeetDoNotCoverEachOther each declare a PlanLayoutOptions, set PVOption to 1 and SegFixed to 400, and construct a PlanGeometry from the loaded file. Each then calls BuildCellPolygons(geometry, BathymetryLayers(*file, 2).layers). The layout setup is identical in both, and only the grids, the drawing options and the assertions differ. Other test files are being tidied the same way, with shared fixtures for one-branch compare runs and for printing a long profile. So I want a small helper in the anonymous namespace here too.

I'll make it a struct that takes the shared_ptr<const LinkageFile> and holds it. It also owns the geometry and the cells, built in its member initializer list. The declaration order matters: file must come before geometry, and geometry before cells, because each initializer uses the previous member. Storing the file inside keeps it alive for as long as the geometry that references it. I'll put the layout options in a static function so the constructor can pass them inline. A free function returning a tuple would also remove the duplication. But a struct lets callers bind const references to geometry and cells, so the rest of each test body stays unchanged.

In the first test, PlanDrawOptions still sets PVOption 1 and SegLab 1 separately, because those are drawing options, not layout options. That stays as it is. Both tests keep ASSERT_TRUE(file) before constructing the helper, so a failed load never reaches BathymetryLayers with a null file. The tests' assertions do not change, so the check is simply that both still pass with the same records as before. This confirms the shared setup reproduces exactly the geometry and layer-2 cells each test built by hand.